The directory reader reports which file system a folder or entry is on by device number. On btrfs, each subvolume has its own device number even when they all sit under one mount, so code that uses this to stay on one file system treats subvolumes as separate file systems and stops at them. It should compare mounts, not devices, so subvolumes of a single mount count as the same place.

Right now `Device()` calls fstat on the directory descriptor and `DeviceOf(name)` calls fstatat with AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT, and both return st_dev. That is the wrong identity. A btrfs subvolume gets its own st_dev while staying inside the same mount, so a "same device" check draws a boundary where there isn't one. I'll switch to statx with STATX_MNT_ID and return stx_mnt_id. Older kernels may not set that bit in stx_mask, so in that case I'll fall back to makedev of the statx device major and minor. That fallback gives the old behaviour, which only differs on subvolumes. One helper serves both methods: the folder itself uses "" with AT_EMPTY_PATH, and the entry keeps the flags it already uses. I'm renaming the methods to `Mount()` and `MountOf()` and updating the header comments, so every caller needs a look and an update. I also need sys/sysmacros.h for makedev.

The test can no longer compare against `StatusOf(...)->device`, because a mount id is not a device number. It should still check that a plain subfolder matches its parent and that a missing name gives nothing. It should also pin down that a real mount boundary is seen: opening "/", the result of `MountOf("proc")` must differ from `Mount()`. The closed-reader test just switches to `Mount()`.